Today a connection's socket calls can block indefinitely. A connect to a host that never answers, or a send or receive on a stalled peer, freezes the caller for however long the system takes, and the window stops repainting meanwhile. Connect, send and receive should each accept a time limit and report clearly when it runs out. The application should also keep running its own periodic work while it waits, so the interface stays responsive.

The socket interface currently hands out blocking sockets. Connect waits for the connect to finish and retries internally on EINTR. Send and Receive return -errno, and the only error they document besides others is EINTR. Nothing can bound a wait or wake up partway through one, so the handle above this layer cannot enforce a timeout or run a keep-alive callback. To fix that, the interface needs a non-blocking connect, a way to collect that connect's result, and a readiness wait with a timeout. Send and Receive must also document EAGAIN, because once the socket is non-blocking that becomes a normal return.

I am adding these as virtual functions with default bodies, not as pure virtuals. StartConnect defaults to the waiting Connect. ConnectOutcome defaults to 0. Wait reports every socket as ready. With these defaults, existing fakes and implementations keep compiling and keep their current behaviour. The POSIX implementation overrides all three using fcntl, getsockopt SO_ERROR and poll. Its StartConnect treats an EINTR from connect as in progress, because the connect continues in the background. The Open comment no longer promises a blocking socket, because StartConnect leaves the socket non-blocking afterwards.

The handle waits in slices, calling KeepAlive between them. It retries EINTR from Wait and maps an expired wait to kWsaTimedOut or EIdConnectTimeout. Tests should use a fake API to cover several cases: a connect that returns -EINPROGRESS and then times out, which should close the socket. A ConnectOutcome error should surface as a socket error. EAGAIN on Send or Receive should be followed by a wait and a retry. KeepAlive should fire during long waits, and an exception it raises should propagate.